The packages window (the double-table form opened from the Pacotes action) titles its two grids with raw column names such as PCT_NOME or CAT_CATEGORIA instead of readable field labels. The clerk should see proper Portuguese titles like "Código", "Categoria", "Nome do Pacote", "Valor da Diária", "Valor por Hora", "Qtd. Pessoas" and "Valor Extra por Excedente" on both the category grid and the packages grid. No visible column in either grid should show a bare database name.

Right now CriaJanelaDoubleTable wires the first grid's row change to DoubleTableTB1GridRowChanged. It then hands the source's dataset to CompWinLang::CapturaTextosCampos with the default language from CompUi. The comment there assumes the grid titles are the fields' labels. Nothing in this function ever gives the fields a label, though, so the headers probably fall back to the column names. The tables were closed at the module capture, so whatever labels they had there are not a reliable source either.

I'll declare a small table that maps each category and package column to its Portuguese label. I apply it to both datasets the window shows: the source's dataset, which can be null, and dm.TBPacotes. A field is matched by name with findField and given its label through setDisplayLabel. I skip a missing dataset or a missing field quietly, so a column that isn't loaded doesn't break the window. The labels are UTF-8 strings because of the accents. This runs before the language capture, so CapturaTextosCampos still sees labelled fields and can translate them for other languages. That is better than renaming grid headers directly, which the translation step would never see. Some labels repeat across the two groups, for example "Valor por Hora" for PORHORA1 and PORHORA2, and that is fine.

The test should open the window with one category and one package. It collects the visible headers of DoubleTableTB1Grid and DoubleTableTB2Grid and checks that the expected labels are present. It should also check that no title matches the raw pattern of three capitals, an underscore and more capitals, digits or underscores.